Several test files read fields of packed SDK structs directly: the path mask, auth type, frame time and similar. Those fields can sit at misaligned addresses, and passing them by reference into gtest macros or push_back is fragile. Each packed field a test touches should be read by value through one shared helper.

In this playback test fixture, the sdk_device_login_node hook pushes p->path_mask straight into masks. That is a field of the packed _DEVICE_CONNECT_PARAM. vector::push_back takes a const reference, so the call binds a reference to a possibly misaligned member. Compilers may warn about that or reject it, and strict-alignment targets can fault. Two test sources already define their own val template that returns its argument by value. I'm moving that helper into a shared header in tests/support, under qv_test, and the old local copies become a using declaration.

Here I include that header and wrap the push_back argument in qv_test::val. The comparison p->path_mask == 3 is a plain by-value compare, so it can stay. I'm not changing behaviour, and masks should record the same values as before. The other test files get the same treatment for EXPECT_EQ arguments, which gtest also takes by reference. Their existing assertions on the masks and fields should keep passing unchanged.